The JSON the `dump` and `macro` commands print for each device macro, meaning its index, name, address and length, is assembled separately in each command. The two copies can drift apart. Scripts should get identical macro fields from every command that lists macros.

Today RunDump writes "index" (as m + 1, because the commands number macros from one), "name", "address" and "length" by hand inside each macro object. It then goes on to add a "lines" array. RunMacro repeats the same four calls in its JSON listing. If a field is renamed, or the numbering changes, in one place but not the other, the two outputs stop matching. I want one helper that writes those four fields into an object the caller has already opened. It sits next to DeviceMacroViews and is declared in the shared header, with JsonWriter forward-declared there. That way the caller still controls BeginObject/EndObject, and dump can keep adding its "lines" after the shared fields.

I keep the zero-based `index` parameter and add one inside the helper, so both loops can pass `m` directly. A test should check that both commands emit the same keys, in the same order, with index starting at 1. It should also check that dump still includes "lines".